Every window test suite repeats the same setup: drain pending events, clear any quit left by an earlier test, load the test layouts and open a window. Suites that run the message loop also repeat the watchdog guard around it. A shared base fixture should open a window with no leftover quit and run the loop under the watchdog. Each message record also stores the receiving thread, which no test uses, and that field should go.

At the moment each window test fixture, such as WindowRolesTest, derives from ::testing::Test and copies the same SetUp. It calls simulate::ProcessPending so that a quit honoured by the previous test (its last window closed) has finished. It then calls core::ResetQuit and UseTestLayouts, and asserts that Open returns a window. I want one WindowTest fixture next to TestWindow that does this and holds the window as `w`. Suites then only add their own steps, for example WindowRolesTest showing `w` as a main window. Putting the fixture in the TestWindow header means that header includes gtest, and the source file needs AppCore and Simulate.

A static RunLoop creates a Watchdog, runs CPaintManagerUI::MessageLoop, and returns false when the watchdog fired. That way a hung loop fails the test instead of stalling the whole run. I'm also dropping the thread id from Received, which removes the <thread> include; the per-message record is probably not needed now. The refactored WindowRolesTest cases should keep passing as they are, since they prove the shared setup still works.